The function in the commissioning-record PDF that draws the inputs table has grown into one long body. It lays out the columns, works out where the "Before" group starts, draws two header rows, builds each row's text and picks the bold font for changed values, all in one place. That is hard to read and risky to change. The other files changing alongside are being split into smaller named pieces in the same way. Break it into small, self-describing parts. The printed page must look exactly as it does today: the same columns, widths, headers, stripes, bolding and rules.

Today `drawInputs` does everything inline. It builds a local `std::vector<Column>` of ten columns, each with a title, a width and an alignment. It finds the x where the "before" group starts by summing the first `kPlanColumns` (7) widths in an immediately invoked lambda. It fills the header band, writes the two group captions "Plan (the set written)" and "Before (the device)", draws the short rules under them, and writes the column titles. Then, for each of the `Others::kInputs` inputs, it assembles a QStringList of cell texts, stripes odd rows, and sets a plan cell in bold when it differs from the device's earlier value. It ends with the top and bottom rules in `kInk`. Header and row heights are local constants of 5 and 6.

Nothing here is broken. The trouble is that the layout, the header drawing, the text for a row and the drawing of a row are tangled in one function, so any of them is hard to change or check on its own. The column table is also rebuilt as a vector on every call, even though it never varies.

My plan is to move the column table to namespace scope as a plain array, `kInputColumns`, next to `kPlanColumns`, `kInputHeaderHeight` and `kInputRowHeight`. Several helpers need the widths, and a fixed array suits data that never changes. The pieces then become small functions: `beforeColumnsX`, `drawInputsHeader`, which returns the y where the header ends, `inputRowTexts`, which gives one input's ten strings, and `drawInputRow`. `drawInputs` keeps the fonts, the loop and the closing rules. I keep the fonts as parameters rather than creating them in each helper, so each row doesn't ask the sheet for new fonts. Since the array no longer has `.size()`, I use `std::size`, which means swapping the `<vector>` include for `<iterator>`. I considered making the row texts return a struct, but the cells are drawn by column index, so a QStringList lined up with `kInputColumns` stays simplest.

The details have to come through intact. The bold check applies only to columns 1 to 3, and `planColumnOf` maps those to the sign, numerator and divisor columns of the table. Index 0 holds -1 and is never read because of the `c >= 1` guard. When there is no `record.before`, every "before" cell shows `kDash` and nothing is bold. A zero divisor prints `kDash` for the per-impulse value. Without an intended amount, both the intended and error cells are empty. The minus prefix still comes from a sign value other than 1. `tableTop` must still sit two header heights above the point where the rows begin, so the top rule lands where it did. `drawInputRow` and `inputRowTexts` each look up `record.plan.set.table[i]` and `before` for themselves, which is a small repeat but keeps each function self-contained.

Because the namespace-scope array holds QStringLiteral values, it is constructed statically. That should be fine, but it's worth confirming `Column` is an aggregate that is happy being const at that scope. Nothing outside this file calls into the function, so no callers need to change.

For testing, the output should be identical. Rendering a record with a `before` set that differs in some sign, numerator and divisor values, and one with no `before`, then comparing the PDF text and layout with the current output, would pin down the column order, the bold choice, the dashes and the striping. A unit check on `inputRowTexts` would cover the zero-divisor and missing-intended cases directly.